On the contact input page, choosing an interlock unit or remote unit from its list always resets the line to 1, even when the user picks the unit that is already set. That throws away a chosen line for no reason. Re-picking the current unit should keep its line, and a different unit should start at line 1.

Right now the unit lists' handlers call setInterlock and setRemoteStation with `number > 0 ? 1 : 0`. So any pick of a unit, including the current unit, sets line 1, and only the blank entry sets 0. I'll look up the current bridgeOutput or remoteStation of the input. If its owner or exchange number matches the pick, I pass the existing line number; otherwise I pass 1. Picking the blank entry (data 0) now passes 1 rather than 0, so I still need to confirm that setInterlock and setRemoteStation clear the link for unit 0 whatever line they get. The contact output page has the same reset problem for exchanges, and I'll give it the same keep-if-same rule.

The private fillUnits and fillLines here each build a combo box. The output page has its own `fill` that does the same. So I'm moving a signal-blocked SettingsPage::fillNumbers up into the base class. It takes an optional blank entry for "none". This page then only needs unitsWith(count) and lines(count) to return the numbers as vectors. A test should check that re-selecting the same unit keeps the line, that switching units gives line 1, and that refilling the lists sends no choice signal.